Every SDL and headless platform test repeats its own startup and teardown: setting the offscreen/dummy SDL drivers, pausing leak checking under AddressSanitizer, filling a PlatformConfig, and undoing it all afterwards. The copies already differ slightly. I want one shared place in the test support code for starting and stopping the platform, so the tests stay consistent and short.

The sound test fixture SoundOnSdl currently does everything by hand. In SetUp it calls __lsan_disable under __SANITIZE_ADDRESS__, sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and calls PlatformInit with a default PlatformConfig. In TearDown it calls PlatformShutdown, unsets both variables and re-enables LSan. The SdlInProcess fixture does the same with zoom 3. Many headless fixtures also build a headless config inline. The shared fixture header is moving to tests/support/platform_support.h, which gains startHeadless, startOffscreenSdl(zoom) and stopOffscreenSdl.

I make the helpers return bool and keep ASSERT_TRUE at the call sites. An ASSERT inside a helper only returns from that helper, so the test would carry on with a broken platform. SoundOnSdl then calls startOffscreenSdl() with the default zoom, still checks that PlatformBackendName is "sdl", and tears down with stopOffscreenSdl. The sanitizer include moves out of this file along with that logic. The lsan disable and enable calls must stay paired in one place. A test should confirm that SoundOnSdl still reaches the sdl backend and shuts down cleanly under ASan.